The drug editor's insurance page searches the medical-insurance drug catalogue (sys_yb_ypml) as you type a name or a pinyin abbreviation. Each search is assembled in place by gluing text fragments and quoted values into a plain string. The rest of the master-data code is moving to a typed statement form. This editor should build its catalogue searches the same shared way. It should keep the same columns and matching (name or origin, or pinyin), so that catalogue queries live in one place and not inline in the form.

Today the two textChanged handlers in buildInsurancePage each build a query string by hand. The name box selects ypdm, zwm, ypcd and zffl from sys_yb_ypml, matching zwm or ypcd with likeContainsLiteral of the trimmed text. The pinyin box matches PYJM the same way. Both pass a QString to searchCatalogue, which closes m_catalogue and reopens it inside reportDataError. The query text is duplicated inline, and it uses the string-literal helpers that files like DrugCategoryLevels are dropping in favour of the Sql type from data/Sql.h.

I'll move the two statements into InsuranceCatalogue with byName and byPinyin, and have searchCatalogue take a const Sql&. The header only needs a forward declaration of Sql. Keeping the columns, table and OR condition exactly as they are matters, because takeCatalogueRow probably reads those fields by name. The empty-after-trim guard stays in the handlers, so an empty box still triggers no search. Whatever searchCatalogue passes the statement to still needs a look, to confirm it accepts an Sql, as the query call in DrugCategoryLevels does. A test should check that byName produces the contains-match on both zwm and ypcd, and byPinyin on PYJM. It should also check that quotes or LIKE wildcards in the typed text come out escaped the same way likeContainsLiteral did.